The tests for the update check leave too many edge cases to chance. The document table still expects the entity document's title to come through as the literal reference text. The wanted result is that the entity's content is never loaded and the title is simply empty.

Several malformed documents should be pinned as rejected:
- a second top-level element
- an undeclared entity reference
- bytes that are not UTF-8

Markup nested inside a text field should flatten to its text.

On the HTTP side, a 401 without an authentication challenge should act as an ordinary response. A gzip body that fails its checksum should count as a failed fetch, whatever the status.

The document table records, for each input and language, the expected pair of texts and help link, or a null link when the document is refused. The `entity` case currently expects the first text to be the raw "&e;". That treats the unexpanded reference as if it were content. The case is there to show the entity is never loaded, so the honest expectation is an empty string with the help link still accepted. I still need to check the parser's entity handling against that expectation.

I also want the refusals spelled out, not implied. The cases I have in mind are:
- a valid document from `document("9")` followed by a stray `<update/>`
- an application field containing an undeclared entity
- an application field with a Latin-1 byte (the "caf" string with 0xE9)

All three should give no result. That last case differs from the settings-file reader, which in the same change gets more forgiving: it decodes line by line and falls back to Latin-1 for just the bad line. For a downloaded document I want a hard rejection rather than a guess. Keeping both cases side by side makes that difference deliberate.

The positive case is "Zirn<b/> <b/>PDF Writer". It should read as "Zirn PDF Writer", so empty child elements vanish while the surrounding text and the space between them stay.

For `UrlConnectionWrapper` there are three new cases:
- "/no-challenge": a 401 without a `WWW-Authenticate` header should return its body "who" like the 404 case does. Only the challenged 401 should be a failure.
- "/gzip" (status 200) and "/gzip-missing" (status 404) both serve a 28-byte gzip stream of "hello" whose trailer checksum does not match. Both should yield null, so a decoding error beats the status-based rule that an error page body is still returned.

The byte array needs its explicit length because it contains embedded zero bytes. I'm inferring the fetch code probably needs a look to make sure decompression errors surface. The tests should pin exactly these outcomes.